Today the event loop only understands the quit signals: SIGTERM, SIGINT and SIGHUP make run() return. A program that wants to react to some other signal on the loop's thread has no way to do it. Terminal resizes (SIGWINCH) are the motivating case. It cannot set a handler that runs in the loop and then keeps the loop running. We want a way to register a callback for a signal that runs on the loop's thread each time the signal arrives, without ending run().

Right now the signalfd in Core is created over quitSignals(). run() waits with wait(wakeAt, watchSignals) and returns any nonzero signal it gets, so every signal the loop reads ends the loop. blockQuitSignals() blocks only the quit set. Any other signal keeps its normal disposition and never reaches the descriptor. To dispatch signals I need two things: a map from signal number to callback, and a signalfd mask that covers the registered signals as well as the quit ones.

I'll keep a std::map<int, std::function<void()>> in Core. Only the loop's thread touches it, so it needs no mutex, and the public comment will say the method belongs on that thread. In run(), a zero from wait still loops around. A signal with a handler runs the handler and continues. A signal without a handler is returned as before, so quit behaviour doesn't change. For registration, onSignal rebuilds the full mask from quitSignals() plus every key in the map and passes the existing descriptor to ::signalfd. That is better than opening a second descriptor the wait would also have to poll. On error it throws std::system_error.

The signal still has to be blocked in every thread, or the default action fires before signalfd can read it. So blockQuitSignals() should also block SIGWINCH, since its default is to be ignored, and its header comment needs to say so. Other signals are left to the caller. A test should send SIGWINCH twice and check that the handler ran twice while run() kept going. It should also check that a quit signal still makes run() return its number.